The text search in the find window runs on the GUI thread. It reads every document inline, and the only thing that keeps the window responsive is a processEvents call now and then. A large folder, or a drive that does not answer when asked whether the folder exists, freezes the window. Closing the window during a search only takes effect at the search's next look at a flag.

The search should run in the background instead. FindSD should return at once and the rows should arrive in batches while the window stays responsive. While a search runs, a busy cursor should show and Stop or Escape should be enabled. Stop should end the list at once and keep it as it stands. Closing the window should cancel the search quietly, with no further status messages and no cursor left behind. The tests need to follow this new asynchronous behaviour.

Today FindSD checks `platform::folderExists(Mappe)` up front and then clears the list. It calls `QCoreApplication::processEvents()` and walks the documents itself. Found rows collect in `m_nyeFund` and `flushFund` adds them from time to time. Stop and close both just set `m_stop`, and the loop notices the flag later. The old test `searchShowsRowsAndStops` depends on that nested event loop. It queues two `QTimer::singleShot` callbacks that run from inside the search, press Escape, and only check the result once FindSD has returned. That is the trouble: the search owns the event loop, so the window only answers when the loop chooses to let it.

I am moving the search into a job, a `TextSearchJob` built on the `Job` machinery. FindSD only gathers the text, the mask, the options and the font, sets `m_searching`, and starts the job. The job asks whether the folder exists, so a drive that hangs cannot hold the window. Nothing in the window changes until the job reports `begun`. The list is cleared in `searchBegun`, which means a folder that is gone leaves the box as it was. Rows come in through `found` in batches and are added directly. Once `m_stop` is set, later batches are dropped, so Stop fixes the list at the moment it is pressed and ignores anything the worker still has in flight. `Job::finished` leads to `searchEnded`, which resets the buttons and the status and restores the busy cursor.

I considered keeping the processEvents approach with more frequent flushes. That still leaves the folder check and every file read on the GUI thread, and it keeps the re-entrancy problems of nested event loops. A job fits the pattern the rest of the engine already uses; the folder-structure tests now wait for a job's answer as well.

Edge cases. The window can be closed or destroyed mid-search. `closeEvent` calls `stopSearch()`. The destructor cancels `m_job`, which is held as a `QPointer`, and restores the override cursor if `m_busyCursor` is still set. An empty search text still returns from `searchBegun` before anything is searched. A second FindSD while one search is running is still refused by the `m_searching` check.

For the test file, every place that called `findButton->click()` or `FindSD()` and then checked the results needs to wait first. A `SEARCH` macro runs the start statement and then `QTRY_VERIFY_WITH_TIMEOUT(!f.searching(), 20000)`. The missing-folder case keeps its meaning: after waiting, the single old row is still there. `QTimer` is no longer needed. `QApplication` and `engine/job.h` come in, for the cursor check and for `Job::alive()`.

The rewritten stop test should pin down the new contract. Right after `FindSD()` returns, `searching()` is true. The test then waits until rows appear while the search is still going. At that point the Stop button is enabled, the Find button is disabled, and the override cursor is `Qt::BusyCursor`. After Escape, the row count at that instant is above zero and below 400 × 200. Once the search has stopped, the count is unchanged and `countdis` matches it. The status reads "Søgningen blev afbrudt.", the buttons are back, and no override cursor remains. For close during a search, `Job::alive()` must reach 0, `searching()` must be false, no new host calls may appear, and no cursor may be left.